The torture test that kills the ISO writer at a random moment can pass without ever testing what it claims. It does not check that any signal actually lands while xorriso is writing the image, so all ten rounds could fall before or after that window and still look green. The xorriso process lookup also misses xorriso when it is started by full path. The test should prove that enough interruptions really hit mid-image, and report how many did.

Right now `xorrisoWritingInto` reads each process's cmdline and accepts it only if the whole buffer starts with "xorriso". If velmora launches xorriso through an absolute path such as /usr/bin/xorriso, that prefix check fails and the helper returns nothing. So I'll take argv[0] (everything up to the first NUL) and check that it ends with "xorriso". That covers bare names and full paths. Matching anywhere in the arguments would be too loose, because the folder or other arguments could contain the word. The folder check against the full argument buffer stays as it is.

In `stoppedImagesLeaveNothing`, each round sleeps a random time up to 1200 ms and then signals velmora. Nothing records whether xorriso was alive at that point. So just before the kill I'll call `xorrisoWritingInto(out)` and count the rounds where it is non-empty. After the loop, the test fails unless at least 3 of the 10 rounds were mid-image, and it logs the count. The check and the kill are separate steps, so xorriso could exit in between. That small race makes the count slightly optimistic, which is acceptable. If the threshold flakes on fast machines, the sleep bound probably needs tuning, but I'll leave it for now and let the logged count show how it behaves.